When a sweep looks for earlier dated copies of a workbook (names like hosts-YYYYMMDD.xlsx), any file whose name fits that pattern seems to be taken as one, even if its date could never exist: month 13, day 0, April 31, 29 February in a year that is not a leap year, or a year before 1900. No sweep could have written such a file, and its date throws off the count of days that something has been down. Only names carrying a real calendar day from 1900 onwards should count as dated copies.

Earlier copies are found by `listEarlierDatedCopies` (given the workbook path, today's date and a limit) and by `findEarlierDatedCopy`, which returns the newest earlier copy's path or an empty string. As far as I can tell, the name matching probably checks only that the stem is followed by a dash and eight digits before the extension, so "hosts-20261332.xlsx" or "hosts-00000101.xlsx" passes. Days are then counted back from that date, and a date that is not a real day gives a wrong count.

I want the check in the one place where the eight digits are turned into a `LocalDate`, so that both functions reject the same names and callers need no checks of their own. The rules are a year of at least 1900, a month from 1 to 12, and a day from 1 up to that month's length, with February following the Gregorian leap rule. Checking month and day ranges without the leap rule would still accept 29 February 2025 and 2100, so the full rule matters.

The test should cover each kind of bad name: year 0000, 1899-12-31, month 13 and month 00, day 00, April 31, 29 February 2025, and 29 February 2100, which is the century case. It should also cover good names: 1900-01-01 at the lower bound, 29 February 2024 and 29 February 2000, and 31 January. Each case gets its own `TempDir` holding a single file. Today is set to 2200-01-01, so every valid date counts as earlier, and the limit is 10. The test then expects exactly one listed copy, or none, and `findEarlierDatedCopy` must return that path or an empty string. This needs the Files and TempDir test-support headers.